The screen-capture tool builds its Station around a recording test printer, not the printer the real program uses. The screenshots should come from the same printing setup the shipped application has, so the tool does not depend on test-only receipt code.

Right now main() builds a RecordingReceiptPrinter from core/receipt/ReceiptPrinter.h and passes it to Station along with the temporary folder and the FixedClock. That recorder is a testing aid. Having the screenshot program link against it ties a GUI utility to test scaffolding, and the Station it drives is wired differently from the real application. I want to build the Qt-backed printer the program itself uses, from gui/platform/QtReceiptPrinter.h, and drop the core receipt include.

The worry is that a real printer could open a print dialog or send a job while screens are captured. The settings later in main() probably leave the receipt options off, so nothing should reach the printer. I'll state that in a comment next to the printer and check the settings setup to be sure. I also need to check that QtReceiptPrinter builds without arguments, like the recorder did. A useful check is that running the tool produces the same screenshots and never prints or shows a print dialog.